Library code that is handed an ISnmpMib cannot tell whether the object is our own MIB or one implemented by the host. So it cannot reach our store directly. We need a reliable way to recover our own object from the interface pointer, and to get nothing back for a foreign implementation.

Today SnmpMib exposes its store through Store(), but callers working from an ISnmpMib pointer have no safe way to get from that interface to the concrete SnmpMib. A static_cast would be wrong for a host-supplied object. A dynamic_cast across COM boundaries is unreliable. The usual COM answer is a private IID that only our class answers. So I'll give SnmpMib a QueryExtraInterface hook that returns this, AddRef'd, for IID_SnmpMibImpl and E_NOINTERFACE otherwise. I'm assuming the rt::Object base consults such a hook from QueryInterface; that still needs a check.

From() wraps this up: null in gives null out, a failed query or null result gives null, and otherwise it releases the extra reference at once. The caller's own reference keeps the object alive, so the pointer it returns is borrowed. A test should pin several cases: a real SnmpMib round-trips to the same object with its refcount unchanged, a foreign ISnmpMib gives null, and nullptr gives null.